The space check made before unpacking an image onto a medium underestimates what the unpack takes. Today it only rounds each file up to whole blocks and charges one block for every other entry. It counts each part separately, counts hard-linked files once per name, ignores that cramfs entries replace squashfs ones, and ignores folder sizes. It also has no notion of the medium's file system. Installs can therefore start and then run out of space. The estimate should follow the merged tree and the medium's actual layout.

Right now unpackedBytes walks one entry list and sums roundUp(size, blockSize) for files and one blockSize for everything else. checkImageContents opens the image file, stats it, and derives the part sizes with partBytes. It adds those to the result, and the caller compares the total against the free bytes plus what the replaced image holds. Several things get lost that way. A path that both parts hold is counted twice, even though the cramfs entry wins. Hard links are counted once per name. Folders are charged one block however many names they hold. FAT, which cannot link and writes a copy for each name, looks the same as any other file system.

I want to describe the cost as a Room on an FsLayout rather than as bytes on plain blocks. First I build the merged map: squashfs entries go in, then cramfs entries overwrite them. I tag each entry with the part it came from, so inode numbers from the two parts never collide. Each file is counted once per (part, inode), except on FAT. Files are priced by size and data bytes, links by target length, and other nodes as nodes. Every folder, including the image's own top folder, is sized from the lengths of the names it holds. An inode of zero is treated as unlinked.

checkImageContents gets an overload that takes the two ImageParts and a layout and reports known separately. The old file-and-blockSize form stays for callers that think in bytes. I still need to confirm that its -1 result for an unknown squashfs part holds. The installer side has to add its work folder and placeholder on top of this. Tests should pin down the cramfs override, linked files counted once except on FAT, folder sizing, and an unknown squashfs part.